The benchmark that re-scores a 300-entry event and publishes it needs callers to create empty entry and run vectors and pass them in for the fixture helper to fill. That setup is awkward and easy to get wrong. Fixture data should come back as one self-contained value.

Right now BM_ScoreAndPublish300_UiThread declares local entries and runs vectors and passes them to BigEvent, which fills them and returns a LiveInput. Each iteration re-scores from input.scoring.rules plus those locals. So the scoring inputs are split between out-parameters and a field on the live input, and the loop reads its rules back from the previous scoring result. I'd rather BigEvent return a single BenchEvent that holds rules, entries and runs, and have a separate BigLiveEvent build the LiveInput from it. Then the loop calls ScoreEvent(event.rules, event.entries, event.runs), which depends only on the fixture and not on whatever the last iteration stored.

Changing BigEvent's signature means every other benchmark that calls it must be updated, probably BM_PublishSnapshot300_UiThread among them, so I need to check those call sites. BigLiveEvent has to produce the same LiveInput as before, including the initial scoring, so that published sizes and timings stay comparable.